Running the schema installer a second time against an existing PostgreSQL store can fail at the schema-creation step, even though every schema it needs is already there. This probably happens when the account has no right to create schemas in that database. A repeat install should be a harmless no-op: it should report success, create no tables or indexes, and ask for no more privilege than the objects it actually has to create. Fresh installs and SQLite stores should keep working as they do today.

For every alias on a Postgres connection, `SchemaInstaller::install` currently runs `CREATE SCHEMA IF NOT EXISTS` followed by `schemaName(alias)`, and it stops if `run` fails. The "IF NOT EXISTS" wording reads as idempotent. I believe, though, that PostgreSQL checks the CREATE privilege on the database before it checks whether the schema exists. If so, a role that owns or uses the schemas but cannot create new ones gets an error on every install after the first, and the loop stops before it looks at tables and indexes.

My plan is to ask `pg_namespace` directly whether `nspname` matches, and to issue a plain `CREATE SCHEMA` only when that lookup finds nothing. The helper goes next to `existingObjects` in the anonymous namespace and uses the same prepared, bound style. Wrapping the statement in a DO block or catching the error would be messier than this. If the lookup query fails, the helper returns false, so the CREATE still runs and its error still reaches the result through `run`. Two points need a check. First, a concurrent installer could create the schema between the lookup and the CREATE; that is the same window the old code had on the privilege side. Second, the unquoted CREATE folds the name to lower case while the lookup compares it exactly, so `schemaName` probably yields the stored case; `existingObjects` already relies on that for `schemaname`.

While I am in this file I will rewrap the long query lines to the project's column width. The installation test should run the installer a second time on each dialect and expect success with `tablesCreated` and `indexesCreated` both zero. Ideally it would also cover a Postgres role without CREATE on the database.